The versus test stage only offers a helper that builds the two-player round and plays it through its intro and both loading layers. Tests that need to inspect the match as it opens, before the intro has run, have no way to stop there. The stage should let a test build the match and halt before the intro plays.

Today startVersus in the test fixture does everything in one go. It seeds rand, fills DoublePlayData with the two characters, tallies and items, builds the state and scene, replaces the running scene and fetches both worlds. Then it runs 2.2 seconds of intro and set-up, taps each half's centre and waits for the round to start. A test that wants to look at the match before the intro plays, such as a check on the intro banner or the state just built, can't get there. I'll split the function. The build part becomes openVersus, which returns whether both worlds exist. startVersus calls it and then keeps the intro run, the taps and the wait as they are.

Copying the build code into a second helper would let the two drift apart, so I'll put it in one place. The header comments should say that openVersus replaces the running scene and that the intro begins with the next frame. Both helpers keep the same default seed of 7. A test should pin down that openVersus gives non-null worlds without any frames being run.